When text is laid out with word wrap and an enormous height, such as 1e300 or infinity, it should come out with every line and not be marked truncated. A height far beyond any real line count should simply mean no limit.

The existing HeightLimitsTheLines test shows that layoutText limits the line count from the height. For "a b c d e f" at width 5 and height 30, it keeps 2 lines and sets truncated. I need to find where that limit is worked out. My guess is that the height divided by the line height is turned straight into an integer count. For 1e300 or infinity that quotient has no integer value. The cast is then undefined, and in practice it may wrap to zero or a negative number, which would cut everything away.

The fix I prefer is to treat any quotient that is not finite, or too large for the count type, as "no limit". It could also be clamped to the top of the count type, the way the paging scroller clamps its page number. That is better than rejecting large heights, because a large height honestly means "room for everything". Finite-but-huge and infinite should behave alike, so the test should loop over both values. Each should give three lines for "a b c" at width 5 and leave truncated false, with the height printed on failure. The existing height-limit test must keep passing.